The main window keeps the whole login session in its own loose fields: the logged-in user, that user's rights, the failed-attempt count, the UI mode and the menu commands it enables. So the rules for modes and logins can only be exercised through the GUI. Two other pieces of state also sit there but belong to the open configuration: what the operator closed the out-of-step module list on, and the result of the last archive. I want the session rules testable without widgets, with the per-configuration state living with the site. The out-of-step choice should be forgotten when the configuration closes.

Today MainWindow does the session bookkeeping inline. prepareLogin resets m_attempts, and onLoginOk calls m_attempts.fail() on a bad login. On success it stores m_currentUser and m_rights and derives the mode with loginMode(m_rights). setUiMode writes m_mode through applyUiMode(m_cmds, mode, m_rights) and emits that recorded mode. setModified flips m_cmds.save. None of this depends on Qt, yet none of it can be tested without building the window. m_outOfStep and m_lastArchive sit among the widget members as well, although both describe the open site.

I want one core object to own user, rights, mode, commands and attempts: startLogin, loginFailed, loggedIn(user, rights) returning the login mode, setMode returning the recorded mode, and setSaveEnabled. The window then only reads from it. I could keep the fields and just wrap applyUiMode and loginMode, but then the rights and the mode could still drift apart in the window. With one owner, a later setMode such as FileOpen in user mode always enables by the rights of the last login. setUiMode must emit the value setMode returns, not the requested one, because a service login is recorded as FileOpen. currentUserEntry, passwordChangeOk and the other readers of m_currentUser switch to m_session.user().

The out-of-step state moves to Site behind an accessor and is cleared at the end of Site::close, so a newly opened configuration starts fresh. Whatever in the window used m_outOfStep still needs a look so it goes through m_site.outOfStep() on the owner thread. The archive result is written on the archive thread. Site records it under its own mutex before calling done, so lastArchive() returns a copy by value and the public accessor's type changes accordingly. The window probably filled m_lastArchive from the done callback; that assignment goes away.

A test on the session should pin these points. It starts Locked. Failures counted across a startLogin are given back, and the third failure since the dialog opened reports the end. A user-only login yields User, keeps the user number, and enables events but not users. Going to FileOpen and back to User keeps those rights, and setSaveEnabled sets save. A service login is recorded as FileOpen.